Today a domiciled receipt whose tenant name has nothing left once reduced to the SEPA character set still goes into the bank's remittance file, as a debit with an empty debtor name, and the bank will likely reject it. Such a receipt should be left out of the file, like a receipt with a blank or wrong account, and named at the end of the cycle with a "no name" reason in the session language.

Today MakeDebit fills a Debit and, through an out-parameter, gives the reason when it cannot. It checks for a blank account, a failed IBAN check, cents not above 0, and a collection date before the working date. It never looks at the tenant name. A name like "\xDB\xDB " has no characters in the SEPA set, so it becomes an empty debtor name in the file. I want a new reason, kNoName, placed between kBadAccount and kNoAmount. That order decides which single reason a receipt is listed under. For the test I check the name with SepaText(r.tenantName, kNameLength), the same reduction the document applies, instead of testing the raw string for blanks. That way what counts as "no name" matches what would actually be written. This check is also why I split the decision from the building. Refusal returns an optional reason and MakeDebit just builds the debit, so the mixed bool-and-out-parameter form goes away.

ReasonText needs a text for the new reason in all four languages. The header comment needs the rule added too. The test adds a sixth receipt with a good account and an amount of 1000 but the unnamed tenant. It must appear last in the left-out line as "0001.0006 (SENSE NOM)". The debit count of 2 and the total stay the same, which confirms the receipt really is excluded.